The owner-drawn menu class reaches well beyond its own job. Every instance links itself into a global list of live menus, and the first one built installs a hook on the window class. A measure request is then answered by scanning every item of every live menu. Command lookups also hand back wrapper objects for sub-menus. The menu should only measure and draw the items it is given and leave message routing to the window side. Lookups should work on plain menu handles, and the GDI helpers should be ones that need no handle-map wrappers.

Right now the GlyphMenu constructor threads the object into an intrusive list through s_firstLive, m_pPrevLive and m_pNextLive, and sets CWnd::s_menuItemHook to RouteMenuItem. For WM_MEASUREITEM, RouteMenuItem calls OwnerOfRecord, which walks every live menu's m_items to find whoever holds the itemData pointer. For WM_DRAWITEM it looks the menu up with FromHandlePermanent and checks IsKindOf before calling DrawItem. That is global state set as a side effect of constructing a menu, and a linear search on every measure. I am deleting the list, the hook and both helpers, so the constructor becomes default and the destructor only calls DestroyMenu. The WM_MEASUREITEM/WM_DRAWITEM handling in the window or host code then probably has to call MeasureItem and DrawItem on the right menu itself. That still needs a look, because nothing will install the hook any more.

Dropping the router loses its itemData == 0 guard, so DrawItem now returns early on a zero itemData. The drawing paths build a stack CDC from dis->hDC instead of calling CDC::FromHandle. FindOwnerIn and FindCommandOwner walk raw HMENUs with the Win32 calls, and GetItemText maps the result back through CMenu::FromHandle, keeping its IsKindOf check. DestroyMenu uses FromHandle in the same way. Tests should check that a zero-itemData draw does nothing and that GetItemText by command id still finds items in nested sub-menus. They should also check that a popup appended twice is deleted only once.